The drawing index can keep results that are wrong or should not be kept. A drawing that is still being saved, for example rewritten in place over a share with its size unchanged, can be read half-written and then trusted on later searches. A file that merely failed to open or ran out of memory gets remembered as an unreadable drawing. The same drawing reached through a linked folder is not matched to its stored entry. A program left open for months keeps using the day it started, so the entries it uses still age. Any damaged file at the index path may be recreated, even one the user named that is not an index. Searches should never repeat a stale or accidental result, and a user's file that is not an index should be left as it is.

Today `IndexedDrawingSource` takes one `today` value in its constructor and keeps it for as long as the object lives. It looks entries up by the path exactly as the run gives it. Every read that goes to the file with a stamp is passed to `Remember` with a plain readable flag. The stamp is taken with `StampOf` right before the read, and nothing checks how fresh that stamp is. Each of these causes a problem. A long-lived source marks entries as seen on a stale day. Paths that reach the same folder by different routes get separate entries. A transient open failure is stored as lasting unreadability. A file whose mtime or ctime is a moment old may still be changing under the read, yet what was read is stored against a stamp that already looks final.

I am gathering the construction parameters into an options struct instead of adding more positional arguments. It holds `OwnFile`, which is passed on to `IndexDatabase::Open`, a `QuietPeriodNs`, and a `Today` callable. `BeginRun` calls `Today` once per run and pushes the result into an already-open database through `SetToday`. I chose a callable over a fixed number because the whole point is that the day moves while the program stays open, and tests can still inject a fixed day. The `OwnFile` decision belongs to the database, so here I only carry the flag.

For freshness, I record `NowNs()` before `StampOf`. A write that starts during the read then changes the stamp, and `SettledWhenTaken` can judge the stamp against the moment it was looked at. The read itself still happens and its answer is still returned. Only the keeping is skipped. `Remember` gains a `settled` flag and a `ReadOutcome` in place of the readable flag. It returns early when the source is inactive, when the stamp is not settled, or when the outcome is `FileFailed`, and only `Readable` counts as readable. `fromFiles_` is still counted in every case. To get outcomes I switch to `ReadWithOutcome` and `ReadRunWithOutcomes` on the file reader. `ReadRun` keeps per-path `settled` and `keys` vectors next to `stamps`, so the callback that fires after the batched read still has them.

For keys, I resolve the folder rather than the whole path. The drawing itself might be a link, and resolving the folder once per run keeps this cheap over many files in the same folder. `KeyOf` splits at the last slash, mapping no slash to "." and a leading slash to "/". It resolves `folder + "/."` through `IndexKeyOf`, makes sure the result ends in '/', and appends the name. Names that are empty, ".", or ".." fall back to resolving the whole path. Reads may run concurrently, so the cache sits behind `keysMutex_`. It is cleared at each `BeginRun` because a folder link may point elsewhere between runs. `FromIndex` now takes both the key for the lookup and the path for the file.

The header has to change to match: the new struct, the mutable `today_`, the map, and the mutex. The reader header has to expose `ReadOutcome` and the two new read methods. `IndexDatabase` needs `SetToday` and the extra `Open` argument, and that still needs a look on its side.

Existing equivalence tests write drawings and search at once, so they must pass a zero quiet period or nothing would be kept and the `FromFiles == 0` check would fail. New tests should pin down several behaviours. A file rewritten in place with the same size right before a search must not be served stale later. A foreign SQLite file at a user-named path must survive untouched, while one at the program's own place is remade. File failures must not be stored, and a linked folder should share entries with its target.